Reading a vector from a catalogue entry should detect when its block has changed since cataloguing, instead of silently returning different data. Today the catalogue records only block and data start. It should also record what a fresh read must find, and the tests should check this.

At present a catalogue entry holds the block index and data start. Reading by position with read_vector_data re-parses from data_start to wherever the values stop, with nothing to compare against. If the block's lines were edited, the read can silently return a different vector. The catalogue walk is therefore going to store three more things per record: the block's line count, the line where the data ends, and the number of values stored. A repeated entity id counts twice here, unlike distinct. read_vector_data will also report where it stopped through an optional data_end pointer. The pointer defaults to null, so existing callers are unaffected. A line count alone would miss edits that keep the count. Distinct alone would miss repeats. That is why I am recording all three.

In check_vectors I want the test to pin down two things. First, the values, counts and ranges catalogues all agree with the full read on block_lines, data_end and stored, and stored equals end minus begin. Second, a positioned re-read ends exactly at data_end, and the block still has block_lines lines.